After a device reset (for example a lost device on alt-tab or a mode change), static text effects stop showing their text or misbehave. The text's render target is made in the default pool and held by the text object alone, so the reset cannot go through while it exists, or it comes back empty. The font is also never told that the device was lost. Text objects should survive a device reset and show their text again afterwards, with no reload of the scene.

Right now QX_StaticTextConstructor::MakeTarget creates its own render-target texture with CreateTexture in D3DPOOL_DEFAULT and keeps it in textTarget_. It reads the real size back with GetLevelDesc. RasterizeText skips redrawing once drawn_ is set and the text, font and flags match. Nothing releases that texture before a reset or makes it again after one, and the font made by Font::Create is not tracked either. The resource table already has RenderTargetPair, which drops and remakes its textures around resets. So I want the text target to go through the same table rather than hand-writing lost/reset handling in this class.

A pair holds two textures, but the text needs only one. I'll let RenderTargetPair have a count, where 1 leaves textures[1] null, and have Ready respect it. That means MakeRenderTargets in both DeviceResources and the free function take the count. I'll add a generation counter that goes up each time the textures are made. RasterizeText then remembers drawnGeneration_ and redraws when it changes, because the old contents are gone after a reset. TextTarget now returns the pair's current texture or null, so PrepareRender and RasterizeText must both check it. Fonts get handed to the table by a TrackForResets helper, but only when the current table's device is ours. I also want to make Swap mask the index, since Other now exists. A test should reset the device and then check that the text is rasterised again with a target of the same width and height. It should also check that an unchanged text in the same generation does not redraw.